Converting a whole buffer of single-byte host text (ANSI or DOS code page) into a document stream goes one byte at a time, with a per-byte decision about how to encode each character. Long texts are common, so this path is slower than it needs to be. It should be faster, but the stream it produces must stay byte-for-byte identical. It must also write nothing past the buffer size, whatever the locale, code page, size, or where the text ends relative to the size.

Today hostToStream, in an anonymous namespace, builds a HostToNative converter and walks the source. Each byte ends up in storeNative, which writes a byte below 0x100 as itself and anything else as a four-byte character group, after checking that the group fits within the limit. Every byte goes through branches on its value.

For single-byte code pages that have a byte table (singleByteNatives), I can precompute a 256-entry table of stream items per record. A printable ASCII byte maps to itself, an unmapped byte becomes an empty item, and anything else becomes nativeStreamItem of its native. Batches of 64 input bytes then go through the table. Each item is staged as four bytes and the count advances by its length, and the batch runs only while 64 full groups still fit under the limit. The tail, and any record without a table, stays on the byte-by-byte path. storeNative and the table builder should share nativeStreamItem and isPrintableAscii so the two paths cannot drift apart. Staging into a local array and then copying exactly the bytes produced keeps the batch from writing past `produced` into dst. The batch stops at the terminator and never consumes it.

To test the two paths against each other, hostToStream has to become public under a header in qstr::codepage, with a `byteTable` flag to force the byte-by-byte path. The test should feed every byte value plus random bytes, across several locales and both the ANSI and OEM records. Sizes should run from 1 to past the batch limit, and texts should end before the size, inside a batch, or past it. The return counts must match and the buffers must be equal, sentinel tails included.